The registry shim can create and open keys, set values, delete values and close keys, but it cannot read a stored value back. Code that queries the registry cannot be built or tested against it. Reading a value should work like the Windows call: it returns the type and the data, and it reports the size needed when no buffer is given or the buffer is too small.

This header declares a small Win32 surface: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegDeleteValueA and RegCloseKey, along with a few error codes such as ERROR_ALREADY_EXISTS. There is no way to query a value, so the read half of any registry round-trip is missing. I am declaring RegQueryValueExA with the real Windows signature, so callers written for Windows compile unchanged. I also need ERROR_MORE_DATA, defined as 234 to match Windows. I add a short comment on the size protocol, because the two-call pattern is easy to get wrong. A null `data` only gets the needed size and succeeds. A buffer that is too small gets ERROR_MORE_DATA with the size updated.

The implementation mirrors RegSetValueExA. It resolves the key path, checks KEY_QUERY_VALUE on opened handles, looks up the value name through the same lowercasing, and returns ERROR_FILE_NOT_FOUND for a missing key or value. A non-null `data` with a null `size` is ERROR_INVALID_PARAMETER. Tests should cover these cases: size-only queries, exact-size and undersized buffers, type-only queries, case-insensitive names, access denied without query rights, and a null value name meaning the default value.